A setting that someone types into the config file by hand, with a comma in it and no quotes, does not read back as the text that was written. Examples are an administrator's machine-wide ImagePath of "/srv/Pics, 2019/" or an ImageListFile of "a,b , c.txt". QSettings treats such a line as a list, so the program gets a different value from the one in the file. Every setting should read back exactly as written, blanks around commas included. Saving other settings should also leave that hand-written line in the file as it was.

The store sits on QSettings in IniFormat. For an unquoted comma, QSettings hands back a QStringList, and the blanks next to each comma are already gone. The current appendValue notes that a hand-written list "comes back as the list it was read as". So the rewrite keeps the list, but a GetSettingString caller probably gets something other than the written text. A path or file name that happens to hold a comma then breaks. The list form cannot rebuild the original, because "a,b , c.txt" and "a, b, c.txt" give the same items.

I want to go back to the file itself for any key that QSettings reports as a QStringList. I find the key's section, taking General when the key has no slash. I take the last matching "name = value" line, trim it, and return the text after the '='. When that text holds a quote or a backslash, only QSettings reads it right, so I give up and join the list with ", ". Values QSettings does not read as a list keep going through it unchanged. When the file is rewritten, a list key that still holds its written text is copied back verbatim. A pending value for the same key replaces the written text, so a new write always wins. Joining the list or asking QSettings for the raw string would not do this, since the blanks are lost before I see them.

The tests need to pin this down. In the machine-wide file, ImagePath with spaces around the '=' and a trailing blank should read back as "/srv/Pics, 2019/". ImageListFile should keep its uneven spacing as "a,b , c.txt". In the round-trip test I change Other from "a, b" to "a,b". That way a ", " join cannot pass by accident, and reading "a,b" proves the written text is used. Raw QSettings should still see the list {"a","b"} after the rewrite, and the Extra section should survive.